On the floating recorder window, the silence warning under the meters is cut to the shape's width. A Chinese warning such as "没有检测到声音，请检查声音来源" then ends mid-phrase with an ellipsis, which reads badly and can lose the point. When the warning is too long, the shape should show a whole, meaningful part of it: its first clause, plus the bracketed name of the silent source when that also fits. The full warning should still be the tool tip. This should hold at every UI scale.

Right now setSilenceWarning passes the whole text to LabelElider::apply. That cuts it to the label's width with an ellipsis and puts the full text in the tool tip. The shape only holds about a dozen characters, so a warning like "没有检测到声音，请检查声音来源" loses characters in the middle of the second clause. I want to give the elider shorter fallbacks to try before it elides. If the text has a full-width comma "，" after its first character, the first clause is a candidate. If the text also ends with a full-width closing bracket "）" and the last "（" comes after that comma, the clause plus that bracketed source comes first, so the silent source is named when it fits. Text with no such comma gets no fallbacks and behaves as it does today. I still need to check that LabelElider::apply accepts a list of candidates and keeps the tool tip empty when the full text fits.

There is a layout snag too. fitLayoutToShape measures horizontalLayout via its minimum width. Once the warning sits in an outer layout, which seems to be layoutWhole, that outer layout's margins are the ones to adjust. But the content width must still come from the inner row with the time and the buttons. Otherwise a long label could push the margins around, when it should just be elided into whatever room is left.

The test should cover scales 1.0, 1.5 and 2.0, with one source and with two. It should check that the label shows no "…", starts with the first clause, fits its contents rect and stays inside the mask below the time and the buttons. The tool tip should be the full warning. A short "无声" should show as it is, with no tool tip.